The miner's output file lists every item by its numeric id, so anyone whose items have real names has to translate each line back by hand. Given a map file of "<id> <name>" lines, the output file should show each item's name in place of its id. Without a map, output stays as ids. Itemsets handed to an in-memory consumer are left alone.

Today output_file takes bytes in raw_write and either splits them into lines for an itemset_consumer or hands them straight to fwrite. Neither path knows anything about names. The least intrusive hook is to give output_target an optional pointer to a loaded name map. The file-opening constructor then builds a translator from it, and raw_write runs every chunk through that translator into a reusable buffer before the existing fwrite and fail() checks. Doing it at the byte level keeps the formatting code and kLineRoom buffering untouched. A chunk may end in the middle of a line or a number, so the translator probably has to carry partial state from one call to the next. I still need to check that in util/item_names.h. To keep the header light I only forward-declare item_names and item_name_writer and hold the writer in a unique_ptr. That means the destructor has to be defined in the .cpp.

The consumer path returns before any translation, which matches leaving in-memory itemsets as ids. On the run side, run_description gains a names path. The caller loads the map before mining, and only when no itemsets hook is set, so a bad map fails early and every rank fails the same way. Tests should cover named output, the no-map path staying byte-identical, and a number split across two writes.